Simulator-backed tests are slow because the harness's wait-for-condition helper pauses between event batches. Every command-and-answer exchange is throttled. I want the wait to return as soon as the condition holds, with the same timeout semantics, so the suite runs faster.

Right now SimHarness::waitFor hands off to QTest::qWaitFor. That helper processes events, then sleeps roughly 10 ms before checking the condition again. A test that does many small request/reply rounds with the simulator pays that sleep on every round, so the delay adds up fast. I don't want to depend on QTest's pacing for something this hot. Instead I'll run a local QEventLoop myself. A 1 ms QTimer re-checks cond and quits the loop once it's true. A single-shot deadline timer quits the loop after ms. I could have called processEvents in a busy loop, but that would spin the CPU. A nested event loop with timers keeps it event-driven.

There are a few edge cases. If cond is already true, I return at once without starting a loop. After the loop exits, I evaluate cond one more time, so a condition that becomes true right at the deadline still counts as success. Once QTest is gone, the includes switch to QEventLoop and QTimer. A test should confirm that an already-satisfied condition returns true immediately and that an unmet one returns false after about ms.